The change-email and change-phone screens blame the user's input for failures that have nothing to do with it. When a save fails before reaching the backend, or its reply is lost and reading the profile back shows the old value, the screen still says "Please check the email you entered and try again." It should say plainly that the change was not sent, keep what was typed, and ask the user to check the connection. Separately, on the shortest phone the change-password fields and captions end up under the Save button.

Today, in `sendSave`, any failure that is not unconfirmed gets the title "Error" and `Reply::toldWhy(error).value_or(failedMessage)`. A reply with no reason, such as an HTML page or a dropped connection, therefore falls through to `failedMessage`, which tells the client to re-check the value. That is wrong whenever the request surely never arrived. It is also wrong when the lost reply was resolved by a read-back showing the value unchanged. In neither case did the backend judge the input. I want a third branch: a predicate on `Reply` that is true for an explicit "not made" error in our own domain, and true for a transport error that cannot have arrived. That branch uses a shared "Not Sent" title and text keyed by the same `Unconfirmed` kind the screen already holds. I keep the unconfirmed check first, so an outcome that really can't be told still says how to check it, and real refusals keep their reason. The rating screen has the same gap and can reuse the same wording.

For the layout, `addSaveButton` hardcodes a height of 50 and `aboveKeyboard()`. I give it a `bottom` parameter that defaults to `aboveKeyboard()`, so other screens are unaffected. I also expose the height as a constant, so `ChangePassword` can work out whether its two fields fit and, if they don't, move Save closer to the keys and space the form evenly under the bar.

Tests should pin down each failure kind on both screens. A JSON error keeps "Error" and the failure message. A page and a drop give "Not Sent" and the not-sent message. The typed text stays in the field and Save is re-enabled. A layout check on the shortest phone should confirm that no field or caption overlaps Save.